The chain-edit test that checks the corrected path follows every edit compares whole point-array objects. It should compare only the corrected paths' point sequences, so that it checks the coordinates themselves and does not depend on anything else the point-array type carries or on how that type defines equality.

Right now `Paths` copies each radius entry's `m_path` into a `std::vector<CPointArray>`, and `FreshPaths` returns the same type. The test then compares these with `EXPECT_EQ` and with `==` against the `before` snapshot. That comparison goes through `CPointArray`'s own equality. What the test actually cares about is the coordinates, so I would rather not tie it to whatever else that type holds or how its `==` behaves. I still need to check exactly what that is.

I'll add a local alias, `PathList`, for `std::vector<std::vector<CPunkt>>`. `Paths` will push `r->m_path.Raw()`, which gives plain point vectors, and `FreshPaths` and the `before` local will use the alias as well. I keep the alias instead of spelling out the nested vector at each site so the three uses stay in sync. `FreshPaths` still takes a `CPointArray` because it feeds `v.m_points`. The assertions keep their meaning: fresh paths must equal the edited ones, and equality with `before` must match `c.pointsComeBack`.